The test suites each spell out the run log lines as their own string literals. These are the begin and end banners, the Login/Bind/Search/DataBase/SET/Logout "OK" lines, and the cancelled, stopped and undone lines. The copies are spread across the AD window tests, the import-run tests, the Excel window tests and others. If the program's wording or version in one of these lines changes, every copy has to be found and edited by hand. I want every test to use one shared definition of these texts so they cannot drift apart.

Right now the AD window test builds CompleteRunLines from hand-written QStringLiteral values. The begin banner carries "Ver:1.00.03" and the search line hardcodes "Found:8". CancelWhileTheServerIsSilent compares the memo's last line against a literal "Run cancelled: nothing was changed" text. The directory import test holds another copy of the same banners, with a local Found(count) formatter. The spreadsheet and Excel tests repeat the stopped and undone lines. Every one of these is a separate copy of text the program produces, so one change to the wording means several edits.

I'll add a single header of shared run texts. The fixed lines become constants. The search line becomes a function of the count, because the count varies per test (8 here, other values elsewhere through Found). I'm keeping the local names BeginLine, LoginOk, Found and kStoppedLine as aliases in the other test files so their bodies don't churn. In this file BeginLine stays too, because it is probably referenced elsewhere in the file. I considered making the tests read the texts from the production code. Its form is unclear to me, though, so a shared test-side header is the smaller step. If production already exposes these strings, the header could point at them later, and that still needs a look.

The literal values must match exactly what the tests compare against today, or the tests fail for the wrong reason. The include list also gets RunTexts.h, and TestSupport.h and TForm1.h swap places in the include order. Behaviour must not change. The existing comparisons, such as the last memo line after a cancel and the complete-run sequence, should still pass unchanged. That is what confirms the constants match the old literals.